The course-control dialog and the templates dialog still take the broad Qt interaction object, even though all they need from it is running modal dialogs and being told when a message is about to be shown. They should depend only on a modal-runner dependency, so the dialogs are easier to construct and test and are less tied to the full interaction layer.

Right now TControlCursos takes an InteraccionQt& and hands it straight to the DialogoTraspaso base. The only other use is connecting InteraccionQt::mensajeAMostrar to actualizarElementos, so the incident texts show beside the "¡Atención! Falta algún Dato" message while it is on screen. TPlantillas also takes InteraccionQt& and passes it to the base. I'm switching both constructors to an EjecutorModal& and keeping the connection, now to EjecutorModal::mensajeAMostrar. I'm not wrapping the old object in an adapter, because narrowing the parameter type is the whole point.

DialogoTraspaso's constructor probably has to take EjecutorModal& as well; I still need to check that. I also need to confirm that EjecutorModal declares a mensajeAMostrar signal whose signature is compatible with actualizarElementos. The headers change their forward declarations to EjecutorModal, and callers that build these dialogs will need updating too. A test should build TControlCursos with an EjecutorModal, emit mensajeAMostrar, and check that the incident labels update.